Copying a list on the lists page also copies its shelf, but the copy is not the shelf the user had. The background picture comes out as a full path even if it was relative, the numbers get padded with spaces, line ends are rewritten, and a damaged shelf is silently replaced with an empty one. A shelf written by another program does not survive the round trip. The copy should be the source file byte for byte. A missing shelf should still give a new empty one. A shelf that cannot be read should show a failure message and produce no shelf copy.

Right now `CopyShelfFile` loads the source into the shelf model and saves it again. The old expectation in `CopyTakesTheListAsItIsAndItsShelf` shows what that does. A source of "shelf.gif" with bare numbers comes back as the folder's full path to shelf.gif, followed by " 0 ", " 0 ", " 90 " with CRLF. The RegalFile test shows more: a damaged source ("shelf.gif" then "3") and a missing one both turned into the default "shelf.gif\r\n0\r\n0\r\n100\r\n". Any copy through the model normalises whatever it reads, so a relative picture, LF endings, cp1252 names or a half-written file can't be carried over. That is the cause.

The model is the wrong tool for a copy. I want a plain byte copy of the source file. The one exception is a source that doesn't exist: the copied list still needs a shelf that opens, so that case keeps writing the new empty shelf. A source that exists but can't be read (for example a folder named like a shelf) must not be turned into an empty shelf. It should be an InputOutput RuntimeError that names the file. A target that can't be written stays an InputOutput error, and it must leave what is already there alone, so the inner file of a folder target keeps its content.

On the page, the list is probably copied before the shelf. When the shelf copy throws, the list file is already there. The status should read `msg(MessageText::Failed)` and no shelf file should exist for the new name. I'll check how PageListen reports errors from the copy so the failure reaches the status line instead of escaping.

For tests, the RegalFile test should copy several sources and require the copy to equal the source bytes, with the source unchanged: a CRLF example, an LF file with a relative picture, cp1252 bytes, a damaged shelf, and an empty file. A missing source should still give the default empty shelf. A folder as target and a folder as source should both raise InputOutput. On the page, the copied shelf should equal the LF shelf bytes written for "a". A list whose shelf path is a folder should give the Failed status, a copied .adl, and no copied .arf. That test needs data/MessageTexts.h included.